Filling the search list with a large catalog is slow. Every matching row is handed to the list as a freshly built QString, so a search that lists every block creates and frees one string per row, and the cost grows with the size of the catalog. The list should fill with much less per-row overhead. The text on screen must stay exactly what it is now, including for non-ASCII and malformed input, and the existing row-by-row entry point must keep working.

Today ForEachSearchRow reuses one std::string for the UTF-8 of each row, code and name joined by a tab. It then calls QString::fromUtf8 and passes a new QString to the callback, so each row costs an allocation. I will add a variant whose callback takes a QStringView of a single QString buffer that is reused across rows, and make ForEachSearchRow a thin wrapper that calls toString() on each view. Only callers that store rows themselves, such as the tabbed list model that now keeps rows in one shared buffer, will use the view form. Another option is to make every caller copy, but that keeps the per-row allocation I am trying to remove.

Decoding needs a helper that reuses the storage of the output string. Catalog text is Latin and Cyrillic, so I decode one-, two- and three-byte sequences directly and reject overlongs and surrogates. Four-byte sequences, the lead byte 0xEF (which covers BOM and U+FFFD), truncated sequences and stray bytes all fall back to QString::fromUtf8, so the result always matches Qt. Resizing to the byte count first is enough, because no sequence gives more UTF-16 units than it has bytes. The tests should feed the helper empty input, ASCII, Cyrillic, three-byte characters, BOM, an emoji, invalid and truncated bytes, all into a longer string left from an earlier row, and compare each result with fromUtf8. The search-row tests should also check that the view form returns the same rows.